The profile folder can only look up and read existing capture profiles. Nothing can write one. "Detect listings" needs this so a user can save what was detected and corrected as a named profile and use it for a capture. A failed write must never leave a half-written file behind.

Today ProfileFolder has find(), which resolves a name or file and reads it with readCaptureProfileFile. Nothing writes into m_path. The detection flow in the window needs a way to save the profile content under a user-given name and get back the path it landed at. I'll add save(name, content), which joins m_path, the name and kExtension, so NAME.json.

The name goes straight into a file path, so I reject it before touching disk. That covers an empty or blank name, a leading dot, '/', '\\' and a NUL, and the error message tells the user what a valid name looks like. The folder may not exist yet on a fresh config, so I mkpath it first. I use QSaveFile rather than QFile so an existing profile is replaced whole or not at all, and the commit only happens once every byte is written. Any failed write becomes a ProfileError naming the path and errorString(). Tests should check that a bad name throws, that saving into a missing folder creates it, that saving again overwrites the old file, and that find() reads back the saved profile.